Running the movement-cost and resource-research integrity checks on a large campaign map is slow. Both walk every tile, and for each one they repeat the same work: a full dynamic type check on each map record, plus a fresh read of the movement cost table or of the controlling country's research levels, even though those values are the same for every tile with the same terrain or controller. The checks should give exactly the same corrections and the same failures as now, including for unusual controller ids, but should run noticeably faster on big maps.

Right now `verify_integrity_of_movement_cost_values` visits every tile, does a `dynamic_cast` to `model::TERRAIN`, and, for ids between `first_costed_terrain` and `last_costed_terrain`, calls `costs.i_th(t->id())` each time before setting the tile's movement cost if it differs. `verify_integrity_of_resource_research_values` casts to `model::RESOURCE` and `model::TILE`, skips sea tiles where `control_id()` is 0, and otherwise fetches the country, checks its research record, pulls the level array through `layer`, and reads `item(anti_aircraft_radar)`, once per resource tile. On a large map this means many lookups of values that depend only on terrain id or controller id, plus many dynamic casts.

I plan two fixes. First, I'll swap the casts for the cheaper type-info-walking helper that the unit-walk header is getting. It compares the record's own type and its parents before it falls back to `dynamic_cast`, so the result is the same. Second, I'll compute each value only the first time it is needed. For terrain, a fixed array of `std::optional<std::int32_t>` indexed by id up to `last_costed_terrain` is enough, because the range check already runs before the index. That assumes `first_costed_terrain` is not negative, which probably holds but I should confirm. For controllers, a vector sized `last_country + 1` holds optional bounds. I prefer lazy optionals over precomputing every entry, because precomputing would read cost rows or country research that no tile uses. Worse, it could hit a `fail` for a country with no research record that today is never touched.

For edge cases: a controller id that is negative or above `last_country` has no cache slot. In that case I do the lookup directly, clamp the level, and return, just as the current code would. The failure messages are unchanged, and since `fail` throws on the first tile that meets a bad country, the point of failure is the same as now. The caches are local to each call, so a later run always sees fresh data.

The cast helper lives in the unit-walk header, so its other call sites there and in the unit prescription code switch over too. Tests should check that the corrected movement costs and clamped resource levels match the current behaviour on a mixed map, including repeated terrain ids and repeated controllers. They should also cover sea tiles, a controller id outside 1 to `last_country`, and a country missing its research record, which must still throw the same message.